When a report sheet is exported, a cell becomes a number only if its displayed text parses as an amount in an amount column. Re-parsing formatted text is fragile and can type cells wrongly. Cells should be exported as numbers from the amounts the report writer actually produced. Text-based guessing should remain only for bare templates, which hold no written results.

Today CellAmount returns false for empty text, and also for a non-amount column when the sheet names its amount columns. Otherwise it calls ParseAmountText on whatever the cell shows. The sheet model now records the amount a writer gave each cell, in whole cents, and drops that amount once the cell's text is set again. So the export should read that stored value instead of re-deriving it from the text. I add a row parameter so CellAmount can look up model.Amount(col, row). If the sheet HasAmounts, the stored cents decide the cell on their own, converted with CentsAmount. Empty text is still rejected first, which also covers cells hidden under a merge. The column check and ParseAmountText stay only for a sheet with no amounts anywhere.

I update the header comment to match. Every caller has to pass the row, and I still need to look at those call sites. Tests should pin down three cases. A written amount exports as a number even in a column the sheet does not name. An edited cell loses its number. A bare template still falls back to parsing its texts.